When the DEM behind a plan is touched at all, even if only a few pixels change, every tile counts as having new inputs. Planning again with --previous then throws away all the finished tiles and recomputes the whole area. An old plan's tiles can also still be run against a DEM that has changed under them, and they quietly use heights the plan never saw. What I want is narrower. An edit to the DEM should invalidate only the tiles whose ground it actually touches. Running a stale tile should fail with a clear message, and tiles far from the edit should still run and should be kept on replan.

Today the manifest carries a single terrainStamp, built in MakePlan from the DEM's file size and last write time. It goes into PutSettings as "terrain_stamp", and through that into every tile's inputs text. So each tile's inputsHash depends on the stamp of the whole file. Any rewrite of the DEM, even a 5 m change to one pixel, gives every tile a new hash, and --previous has nothing left to keep. The stamp also says nothing about which pixels moved. When ComputeTile opens the terrain it never checks whether the ground under the tile is still what the plan saw.

The fix is to fingerprint the DEM per tile rather than per file. Terrain::windowHash(t.bounds) hashes the DEM pixels a tile actually reads. I store that in a new TileEntry::terrainHash, computed in the MakePlan loop that already fills inputsHash, and write it into TileInputsText as "terrain_window". Each tile's inputs hash then moves only when its own window moves, and terrainStamp can go entirely: from the Manifest, from WritePlan's header copy, and from PutSettings and GetSettings. I could keep the file stamp as a quick pre-check, but it would still poison every tile's hash, so it has to leave the inputs.

On the run side, ComputeTile recomputes the window hash after opening the terrain and compares it to t.terrainHash. On a mismatch it fails with a message saying the terrain changed around the tile and suggesting a replan with --previous. An empty terrainHash skips the check, which covers flat ground with no DEM.

ParseTileInputs must read "terrain_window" back. If there is no terrain it has to be empty, otherwise it has to look like a hash, and anything else is refused. The window covers the pixels around the tile's bounds, so an edit right on a shared border may mark a neighbour as changed too. That errs on the side of recomputing and is fine, but the test should put the edit at a tile's centre so that exactly one tile changes.

The test plans a small area with 16-pixel tiles and more than four tiles. It then bumps the DEM pixel under tile 0's centre by 5 m, using kDemX0, kDemY1 and kDemStep to find the pixel, since the plan uses the DEM's own UTM zone. It checks that RunTile on the old plan fails for tile 0 with "changed around the tile", while the last tile still writes. Finally it replans with --previous and checks that only tile 0's inputsHash changes, that the last tile's output file is kept, and that tile 0 now runs cleanly.